The em height in pixels of a font is declared in the SVG screen-fonts header as FontPixelHeight. The metafile log-font writer includes that SVG header only to get this number. The size should come from one shared place, so that SVG and metafile output cannot drift apart.

Right now the screen-fonts header declares FontPixelHeight next to ScreenFamilyFor and FontAscent. Its comment describes it as the em height in pixels for a font's points at 96 dpi, at least 1. FontAttributes uses it for the SVG font-size. AppendLogFontHead uses it, negated, as the LOGFONT height, and pulls in output/ScreenFonts.h just for that. Sizing a font is not about how SVG names or places text. Keeping it here ties the metafile code to the SVG layer. I'm switching both callers to PixelSizeOf from views/FontFaces, dropping the declaration, and rewording the header comment to point at FontFaces for the family.

The values have to stay the same. So I need to check that PixelSizeOf rounds like the old function and keeps the floor of 1. The definition of FontPixelHeight in the matching source file probably goes too, and I should grep for any other callers. Tests should pin down the SVG font-size and the negative height in the LOGFONT for a few point sizes, including a tiny one.